A child interpreter puts on its import path every directory a site directory's `.pth` file names, provided that directory exists when the child starts. The host reads only its own import path. So a directory made after the host started is missing from the host's import path, and the child cannot read it. Every such directory should be readable, whether it exists yet or not.

Today `read_site_roots` asks the pinned module for two lists. It calls `host_import_path` and `host_editable_roots`, fills `site.import_path` and `site.import_roots`, and falls back to empty lists when nothing is pinned. A `.pth` entry that did not exist when the host started never reaches `import_path`. I want a third list of every directory the `.pth` files name. I can get it by adding one more pair to the same loop: `host_pth_roots` into a new `pth_roots` member on `InterpreterSite`. That reuses the same iteration and the same empty fallback. I prefer this to rereading `.pth` files in C++, because the pinned module probably already knows how the site module parses them. `host_pth_roots` still has to exist there, and that needs checking.

Downstream, `read_roots_of` adds each of these roots. A path that does not exist has no real path. So I resolve the longest part that does exist and append the rest, and I skip the path when that gives nothing new. Tests should check three things. A `.pth` naming a missing directory yields a read root. A symlinked parent resolves. Nothing breaks when nothing is pinned.